The shared helpers for the logic tests are declared in a header but defined in a separate source file, which every test and fuzz target must be built with. Each logic test file also repeats the same includes for the app, morse, platform and practice headers. I want the shared test support to work by inclusion alone: including it should give a test the helpers, the fixture and the common headers. Recorded-sound text, scripted dialog clicks, the fixture setup and the whole-file read and write helpers must keep their current behaviour.

Right now `sounds()`, `script_clicks()` and `Logic::SetUp()` are only declared here, and `read_text`/`write_text` are only declared in the temp-dir header. Their bodies live in some other translation unit that every test target has to link. `previous_` sits in a private section, and the header pulls in only gtest, the temp dir and a few standard headers. So each test file includes fake.h, timing.h, tone.h, text_tables.h and the rest itself.

I'll move the bodies into the headers. The free functions get `inline` so several test files can include them without clashing. `SetUp` becomes an in-class definition, which is implicitly inline. Its steps stay the same: reset the fake, set 10 wpm and 1200 Hz, recompute timing, build tones, fill the text tables, then change into the temp directory. The header then has to include what those bodies use: the fake platform for `sound_events` and `state`, timing and tone for `recompute_timing`, `build_tones` and `dit_image`, text_tables, and probably morse_values for `speed_wpm` and `pitch_hz`. `<filesystem>` still arrives through temp_dir.h, so I can drop it here. I'll also drop the private section, leaving `previous_` protected. It is still initialised at construction, before `SetUp` changes directory, so restoring it in `TearDown` is unaffected. `read_text` must still return "" for an unreadable file. An istreambuf_iterator on an unopened filebuf is at end immediately, so it does.

The source files holding the old definitions and their build entries probably go, and the test files' duplicate includes need a look. A test should pin the sound mapping: 120 ms gives nothing, 360 gives " ", 840 gives "/ ", other pauses give "(N)", and the dit image gives "." while any other image gives "-". It should also check that a 0 in `script_clicks` requests a close, and that a missing file reads as "".